Many test fixtures and benchmarks build the same body table by hand: resize the model's bodies, allocate a new KagBody for each slot, and set its id to the index. The copies invite drift. Fixtures should fill a numbered body table in one place, so future changes to body setup happen once.

In this file, the fixture's SetUp and the TreeWalks test each resize a model's bodies to 3, then loop to create a KagBody per slot and call setId with the index. The same block appears in the scene, figure and rig fixtures, the materials test, the benchmarks and the deep-chain list test, where the loop also links parents. I'll move it into a shared helper in the test support headers, testbody::fillBodyTable(model, n), which does the same thing. A fixture base class would not fit the plain structs and the main()-based benchmarks. Linking, names and the model back-pointer stay with each caller. The deep-chain test then needs its own addChild loop starting at index 1.

Here both call sites just swap the block for the helper, and the addChild wiring stays as it is. This file probably needs the support header included the way the others do, so I need to check whether it already comes in through another include. The existing tests should still pass as before. A small test of the helper should check the count, that every slot is non-null, and that each id equals its index.